When a folder is moved or copied within the store, the journal is removed as soon as the entries have been renamed. The new names may not be on disk yet, so a crash right after the call can lose the change while nothing remains to repair it. A failure to note a journal step is also ignored. The new names should be made durable before the journal goes. If that is not possible, the change should fail and the store's next opening should settle it.

Today transfer() runs transferSteps and then the after-move callback. Inside transferSteps, the note of StoreJournal::Step::Placed ignores its return value. Moving or copying the side file either completes the change or puts the entry back. Nothing syncs the directories whose names changed before the journal is finished. The journal therefore goes while the renames may still be only in memory. I want transfer() itself to own the end of the journal. If the new names are synced, it finishes the journal, and a failure to finish becomes a Remove failure. If the sync fails, it keeps the journal and marks the outcome unsynced, so StoreRecovery settles the change from whatever is on disk at the next opening. If the Placed note cannot be written, a crash would read the change as one that never placed its folder. That case has to undo the transfer, as a missing side file already does. So the undo logic moves into its own undo() helper and both paths share it.

For a copy, the sync covers the folder and side file under their final names. For a move, it covers the folders renamed out of and into, the side file's rename included. A move across file systems can leave entries at the source, and the side file there must keep indexing them, probably by rewriting it from the message names still present. A test should check that the sync happens after the side file's rename and while the journal is still on disk. With a failing sync, it should check that the change fails with a Sync failure and that the journal survives exactly for a move, since a copy whose name is not synced goes again. Recovery should then finish it.